Running a verb with some of its trailing arguments missing still does work. For example, `onRemoveRelation` without its flag argument removes the associations and exits 0. A partial `onPartFileRelation` may also act on what it was given. Any verb missing elements it needs should change nothing and exit 255, with the desktop notified. That matches how a too-short command line is already handled.

Right now the dispatcher in `RunAssociationCommand` has one shared gate, `kMinElements` of 5, for every verb. The handlers then use `Element()`, which returns an empty string for any index past the end. So `onRemoveRelation` with only five elements removes the relations and returns success; it just never sees the "1" flag. `onPartFileRelation` with six elements has its application path but no flag, and probably runs at least partly. The single gate fits only `onFileRelation`. The other verbs need six and seven elements respectively, counting the tool's own path.

I could put a size check at the top of each handler. I would rather keep it in one place. A small table that pairs each verb name with its required element count and its handler lets the dispatcher reject a short line before the handler runs. It can do that exactly the way the short-line branch does: notify the desktop and return `kFailure`. The handlers can then index `elements` directly, and `Element()` goes away. An unknown verb still returns `kFailure` without notifying.

The tests should pin down three things for each short form: exit code 255, a notification, and an unchanged store dump. That covers `onPartFileRelation` missing its path, `onPartFileRelation` missing only its flag, and `onRemoveRelation` missing its flag in both weak and strong modes.